The simulator stub accepts any AI flight-plan assignment whose path points at an existing regular file. The real simulator behaves differently. It is given the path without the ".pln" extension and adds that itself. It refuses the plan unless the file is a proper flight plan with a type and departure and destination codes. So tests that drive AI flight plans through the stub pass for inputs the real simulator would reject, and they cannot check which route was assigned. The stub should load plans the way the simulator does, report the same load failure otherwise, and keep the plan's codes on the object.

Right now the AISetAircraftFlightPlan handler takes flightPlanPath as given and calls std::filesystem::is_regular_file on it. On failure it refuses with kExceptionLoadFlightplanFailed and index 2. On success it stores the path in the object's flightPlan. This has two problems. First, it checks the literal path, but the simulator appends ".pln", so a caller that passes the full filename passes here and fails in the real simulator. Second, the file's contents never matter, so any file at all counts as a valid plan.

I will build the path by appending ".pln" and then read the file. A small helper pulls out the text between an opening and closing tag. The helper only matches when the opening tag appears first and the closing tag follows it. I use that helper to take the FlightPlan.FlightPlan body and then FPType, DepartureID and DestinationID from inside that body. The plan loads only when all three are present. FPType must be exactly IFR or VFR. Each code must be non-empty and alphanumeric only; anything with spaces or punctuation fails, as the comment states the simulator treats it. I am deliberately not bringing in a real XML parser. The stub only needs to tell acceptable plans from unacceptable ones, and substring matching keeps it self-contained. A missing or unreadable file falls out naturally, because the ifstream fails and that becomes the same refusal. The is_regular_file check therefore goes away.

The edge cases follow from that matching. Tags with attributes or odd whitespace inside them will not match, so such plans are refused. An FPType with surrounding whitespace is refused. A closing tag that appears before its opening tag counts as absent. The refusal keeps the same exception code and index 2 as before. The stored flightPlan now holds the path with ".pln" appended, not the raw argument.

SimObjectState needs three new strings, planType, planDeparture and planDestination, beside flightPlan, plus a comment saying that flightPlan is the path plus ".pln". I also need the fstream, iterator and optional includes. The loop over the codes uses std::all_of, so `<algorithm>` must be available; I will probably confirm it is already included. Tests should cover these cases:
- a valid plan stores the extended path and all three codes;
- a caller passing a path that already ends in ".pln" now fails;
- a missing file is refused;
- a file without the FlightPlan.FlightPlan element is refused;
- a bad FPType is refused;
- an empty or non-alphanumeric code is refused.